Printed output looks different from one machine to another. The application maps Arial, Courier New and Times New Roman to the Liberation families, but it relies on whatever fonts each system happens to have, so faces and metrics drift. We want fonts placed in a folder beside the executable used first, with a fallback to system fonts when that folder is missing.

Right now prepareApplication runs once, guarded by a static done flag, and only calls QFont::insertSubstitution to point Arial, Courier New and Times New Roman at Liberation Sans, Mono and Serif. Those substitutions resolve against the system font database. On a machine without Liberation installed, or with a different build of it, the target family is missing or has different metrics, and printed layouts shift. The fix is to register the font files we ship before the substitutions take effect. I'll add a helper that scans a "fonts" directory under QCoreApplication::applicationDirPath() and passes each file to QFontDatabase::addApplicationFont. Application fonts then probably take precedence for those family names. I'd rather do this than bundle fonts as Qt resources, because a plain folder lets packagers swap or omit it, and the system fonts still apply when it is absent.

Edge cases: the directory may not exist, in which case the helper returns early with an empty list. Extensions can be upper- or lower-case (ttf, otf, ttc), and I'll match both. Unreadable files are filtered out by the directory listing, and broken files give a negative id and are skipped. A .ttc can hold several families, so I collect them without duplicates. I'll sort entries by name so the loading order is stable. QDir and QFontDatabase need to be included. A test should point the helper at a temporary folder containing one valid font and one junk file, and check that only the valid font's family comes back. It should also check that a missing folder returns an empty list.